A file written whole through the output door is closed with a plain fclose. When its name's link is set aside in a run, nothing records the file as it stood at close. A later edit in place by the planner (appended to, cut short, copied over) then cannot be told from the run's own file. Every stream the door opens should be closed through the door, so the file at close is known.

Today PutWhole writes the text with fwrite and then calls std::fclose on the stream that outputs.OpenStream returned. That bypasses OutputFiles entirely at close. The door is gaining a close path of its own. When a descriptor it opened at a set-aside name is the last one on that file, the door syncs the file and records its length and modification time before closing it, so a start can tell a planner's later edit apart. A raw fclose skips that record. PutWhole therefore needs the OutputFiles reference, and it should close with outputs.CloseStream.

CloseStream flushes first and returns fclose's answer, 0 or EOF, so the existing `== 0 && written` check keeps its meaning. The null check still comes first, so a failed open never reaches CloseStream. WriteWholeFile only passes outputs through. Other raw closes of door descriptors, such as WriteOver's CutAndClose and Append's close, probably also need to move to the door; I should check each caller. A test should write whole, append or cut the file in place, then start again, and expect the planner's file kept and its entry left in the record.